When the MySQL server is restarted, the program's open connection stays dead. Every later command fails until the program itself is restarted. A server that accepts the connection but never answers makes the program wait with no end. Large reports also hold their whole result in memory before the first row is read.

The connection should recover by itself after a loss, but without ever running a change twice. It must tell the caller when a transaction was lost. An unresponsive server should fail within a bounded time, and callers should be able to read a big result one row at a time.

Today `MysqlConnection::connect` opens a handle and keeps nothing of what it was given. `execute` and `query` each send their statement once and record the library's error. `StoredResult` wraps a result that was fetched whole before the first `next()`. The only timeout is `kConnectTimeoutSeconds`. After a server restart the library reports 2006 or 2013, and from then on every call fails, because nothing knows how to open the connection again. If a server stops answering without closing the socket, a read simply blocks.

To reopen, I need to remember the host, user, password and database, so I keep them in a private `Target` that `connect` fills. Opening moves into a static `open` that `connect` and a new `reopen` both use. I don't want the client library's own automatic reconnect. It would resend whatever failed, including changes, and it would silently drop session state. I'd rather decide per statement.

The rule I settle on is simple. When a lost connection is detected after sending, only `query`, which by contract only reads, reconnects and sends once more. `execute` never resends, because an INSERT or UPDATE may have run before the socket broke, so it reports the loss. Before anything is sent, though, any statement may go on a fresh connection if the idle one shows the server already closed it. I check the socket with poll, and that is what `replaceIfClosedWhileIdle` does. A lost transaction needs care: a new connection is not inside it. So the first failure must reach the caller before anything is reopened, and `lossTold_` with `noteToldLoss` tracks that the caller has been told. I also add read and write timeouts. The read one is long, 600 seconds, because a report on a big table may compute for minutes before its first row. Writing gets 60.

Streaming is the second part. A new `ResultRows` argument on `query` picks a whole or a streamed result. A streamed result holds one row at a time but keeps the connection busy until its last row is read or it is destroyed. Such a result can end early on an error, for example a lost connection, and `mysql_fetch_row` just returns null. So `StoredResult` takes the connection it streams from, and `next()` copies `mysql_errno`/`mysql_error` into its own `errorNumber`/`errorText` when the rows stop with an error. The move operations must carry these new members too. `cell` moves inline into the class, since the report loaders read every cell of up to 50000 rows.

The nasty edge case is streamed rows still waiting on the socket. To poll they look like a socket with data, much like a server that hung up. If the idle check took them for a hang-up, it would replace the connection under a result still reading from it. A statement sent while rows are pending must instead be refused, and the rows must stay readable. `connectionLost` and `serverClosedIdleConnection` have to tell these cases apart. Callers of `query` that pass large reports probably want the streamed mode, and that still needs a look.

Tests should pin down several things. A host that accepts and never answers fails with 2013 and leaves the connection closed. A statement during pending streamed rows is refused, and the rows still read to the end. After the server drops the connection, a read is resent but a change is reported, not repeated. The existing test that reconnecting closes the old session counts root sessions in PROCESSLIST, and that count is brittle. I'll compare `CONNECTION_ID()` values instead and wait for each replaced or closed session to disappear.